Two edge cases of IR capture have no tests that say what should happen. First, when the user aborts a capture and the remote never acknowledges the stop, the capture should not wait or fail. It should end after one more empty read and succeed with the data it already has. Second, when the remote is unplugged and plugged back in at the very first turn of a capture, the reconnection resets the remote. The capture should then fail at once with empty data, stay connected, and send no stop over the fresh link. Both need to be pinned down so they do not regress.

The capture tests already cover an abort raised from a handler, where the stop is answered, and a removal in mid-capture that fails without hanging. Two neighbouring cases are not covered. In the first, the abort comes during the stream and the stop then goes unanswered. In the second, a removal is followed at once by an arrival. In both, the capture might wait in the stop's loop, or on the new link, for replies that will never come. I want both outcomes fixed by tests. If the capture code does not behave this way today, it needs a look, and probably a change.

For the unanswered stop, I script the stream as three IR reports plus an empty reply for the stop, and set Corvane->Abort on the first dispatch. The abort still holds inside the stop's loop, so one read that finds nothing should be enough. The capture keeps what it had: result is true, data is Hex("01 01"), and only Start and Stop go out. Capture should report 1, presumably the same count the abort-from-handler test checks. Waiting longer for an acknowledgement makes no sense, because the user has already asked to stop.

For the replug, I call Bus.Unplug(Sim) and then Bus.Plug(Sim) in the first dispatch. The reconnection on arrival resets the remote, so nothing from this capture can arrive over the new link. The capture should therefore end immediately with result false and data cleared; I start data as {7} to prove it gets cleared. The device should end up connected. The reports should be Start followed by the reconnection's two reports, Report("E1 01") and Report("10"), with no Stop. A stop sent to a freshly reset remote would just be stray traffic.